Building a network with a seed works today only by temporarily replacing the process-wide seed clock, so that each layer, as it seeds the shared generator on creation, picks up the next number. That global trick touches state that other code relies on. If layer creation throws, the clock is probably left replaced. It also makes seeded construction unfit to run alongside anything else that draws random numbers. I want seeded networks built without touching the clock or the shared generator. A given seed must still produce exactly the same weights it does now, so saved experiments stay reproducible.

Right now `TLayer::Resize` sizes the weight, bias and output vectors and then calls `Initialize`. `Initialize` calls `random_generator::SeedFromClock()` and draws every weight and bias from the one shared state. `MakeNetwork` gets determinism by installing a seed clock through `platform::SetSeedClock` that returns `seed`, `seed+1`, and so on, then restoring it afterwards. The cause of the trouble is that a layer's only source of randomness is a global that gets reseeded from the clock every time. A seed cannot be passed in, so it has to be smuggled through the clock.

The random module now exposes a `TRandomGenerator` object, with `Shared()` as the global instance. So I can let a layer take a generator by reference. I split the sizing out of `Resize` into a private `setSize`. Both `Resize` overloads share it and differ only in which `Initialize` they call. The old `Initialize()` keeps seeding the shared generator from the clock and then forwards to `Initialize(generator)`, so unseeded behaviour is the same. The generator-taking versions never seed; the caller owns the seed. On `TNeuroNet` I add matching `AddLayer` and `Randomize` overloads. The common tail of `AddLayer`, which resizes `Outputs` and so on, moves into a private `addedLayer` so the two overloads cannot drift apart. I keep the parameterless forms rather than make the generator mandatory, because other callers, such as `SetLayerSize`, probably still rely on clock seeding.

To keep old seeds valid, `MakeNetwork` builds layer k from a fresh generator seeded with seed + k − 1. The first `AddLayer` used to be the first thing to call `SeedFromClock`, so it got `seed`, the next got `seed+1`, and so on. I should still check that nothing else in the construction path seeded from the clock in between, or the mapping would be off by one. The addition wraps in 32 bits, just as `next++` did.

A test should fix the weights of a seeded network against values produced the old way, for several layers, with a seed near the top of the 32-bit range. It should check that the shared generator's state and the seed clock are left untouched by a seeded build. It should also check that `Randomize(generator)` with equal seeds gives equal weights.